A client that keeps sending malformed sync or element-delete packets makes the object manager write one warning per packet, so a single client can flood the server log. These warnings should be limited per client, like the other warnings about a client's malformed input.

Right now HandleSyncPacket calls LogWarn whenever a sync packet is incomplete, and HandleDeletePacket does the same when it cannot read an id. Nothing limits how often this happens, so every bad packet adds a log line. The network machine now has WarnMalformed, which is rate-limited for each machine. Routing both warnings through it means one noisy client uses up only its own allowance, and warnings about other clients still get through. A single global throttle would hide those other clients' warnings.

The sync path has to handle a null pMachine. Today it logs index -1 in that case. With no machine there is no limiter to use, so the warning is skipped. Whether a null machine really occurs still needs a look. The delete path already dereferences pMachine, so it needs no new check. The return values do not change, and replay-mode SendSync still runs.

A test should check two things. Repeated malformed sync packets from one client should produce a single warning within the throttle window. The handler should still return false each time.